The tiles an effect generator covers are worked out separately in several places: the map transform code, the map resize, the right-click hit test in the map view and the painter's generator outline. Each copy applies the "at least one tile" rule for a generator with no extent on its own. The copies can drift apart, and then a generator would be drawn, clicked, moved or clipped over different tiles. There should be one definition of a generator's covered area, used everywhere.

In this file a local helper, generatorRect, builds a TileRect from a CEffectGenerator. It starts at x(), y() and spans max(width, 1) by max(height, 1). So a generator with zero width or height still covers its own tile. applyMotion passes that rect through m.rect(), then swaps width and height on a quarter turn. ResizeMap shifts it by delta and clamps it to the interior. The controller's rightDown and the painter's drawEffectGenerators each build the same rect inline. The generator class is the natural owner of this rule. I'm giving it an area() method with the same max-1 formula, and the helper here goes away in favour of g->area().

Edge cases need care. The rect is only for position and clamping. ResizeMap must still report a zero width or height as zero: it checks g->width() == 0 before taking kept's span, and that check stays. applyMotion still passes the real width and height, swapped on a quarter turn, and takes only the top-left from the moved rect. Tests should pin down several things. A generator with zero extent still moves and rotates with its tile. It also still hits on a right-click at its position. A resize that clips a sized generator shrinks its extent to the interior, while a zero extent stays zero.